The common files code, and the date code that uses it, still rely on the temporary "interim" text helpers for trimming, ASCII case folding and URL detection, even though the project's common text unit is meant to provide these. That leaves two places that do the same job and could drift apart, and it holds up retiring the interim helpers. Both units should use the common text routines, and their behaviour must stay the same: command-line splitting, file-exists checks, recycle-bin deletes, shell opening, decryption input and date-layout derivation.

Right now this unit includes the interim text header and pulls `AsciiLower` in with a using-declaration. It calls `vek_interim::Trim` in `FileExistsEx`, `DeleteToRecycleBin`, `SplitCommandLine`, `ShellOpen` and `DecryptString`, and `vek_interim::IsURL` in the `CheckExe` branch of `ShellOpen`. The date unit does the same with `AsciiUpper` and `Trim`. None of this is wrong as it runs. The issue is that the interim namespace duplicates what the common text unit is for, and every caller of it is one more thing to move before it can go.

The plan is to include the common text header and call its routines unqualified: `Trim`, `AsciiLowerCase` and `IsURL`. Everything hinges on whether these match the interim ones exactly, so I need to check each one against its interim counterpart.

`SplitCommandLine` is the most sensitive caller. It lowercases the string, finds `.exe"` in the lowered copy, and uses that index to slice the original `S`. That only works if the case folding keeps the string length and character positions unchanged, which means it must fold ASCII only. I need to confirm that `AsciiLowerCase` does that and does not do full Unicode lowering. This does not apply to the `.exe` check in `ShellOpen`, which only tests whether the lowered copy contains `.exe` and takes no positions from it.

For `Trim`, I have to confirm which characters it strips, since the interim version may have cut more than plain spaces. `DecryptString` depends on it to drop whitespace before the base64 decode runs with `AbortOnBase64DecodingErrors`. `FileExistsEx` depends on it for paths that are padded and quoted. `IsURL` has to classify schemes the same way, or `ShellOpen` would start showing "Unable to locate" for targets it used to pass through.

On the date side, I'm not sure the common text unit offers an uppercase routine that is guaranteed ASCII-only. `DeriveDateLayout` needs one, because it reads day, month and year positions from the uppercased format. So rather than rely on a general uppercase, I'll probably give that unit its own small a–z to A–Z fold, with a comment saying positions must stay those of the format. Its `Trim` calls can switch over directly. I still need to search the project for any other users of the interim header before it can be dropped.

Tests should pin down the following:
- `SplitCommandLine` with a quoted path ending in `.EXE"` in mixed case, with a non-ASCII character before it, checking that `Prog` and `Params` are cut at the right place. It should also cover the case where `S` aliases one of the outputs.
- `FileExistsEx` with surrounding whitespace and a single pair of quotes.
- `DecryptString` with leading and trailing whitespace around valid base64.
- `ShellOpen`'s URL detection not being affected.
- For dates, a short date format in lowercase plus a separator, checking that the derived positions and lengths are unchanged and that `FormatPartialDate` trims the same way when `TrimResult` is set.